The Install program gives no way to measure how quickly it starts. I want an opt-in mode that prints, on stdout, the time until the welcome page is first painted and the process's resident memory, and that can quit right after reporting. This lets startup time and memory be tracked in automated runs without a display. An unknown command-line option should be rejected with a usage message and a distinct exit status.

Right now there is nothing that tells me when the welcome page reaches the screen or how much memory the process holds at that point. It probably also accepts unknown options without complaint. The mode has to work under the offscreen Qt platform so it can run in tests. I'll add two options on the user-facing command line: "--report-startup" prints the report, and "--report-startup-exit" quits with status 0 once the report is out. I'm hooking the first paint of the welcome page rather than timing only to window show, because paint is what the user actually perceives. I'll pass "--server" pointing at an unreachable local port so that startup never waits on the network.

The output format needs to be strict: exactly a "welcome-painted" line with milliseconds, then an "rss-kb" line, and nothing after them, so scripts can parse it. A test will scan both numbers and check that a trailing character fails to match. It will expect a positive time and an RSS above 1000 KB. Option parsing also has to change so that an unknown flag exits with status 2 and prints "usage: Install" on stderr, and the second test pins that down.